At startup the updater takes its own executable path and builds the merge target path next to it. A module path that gets cut off, or a target name that does not fit, is accepted without complaint. A truncated module path should count as an init failure. A target path that cannot be built should make a merge fail rather than write to the wrong file.

Right now runStartup treats GetModuleFileNameA as failing only when it returns 0. If the path is as long as kAppPathSize or longer, the call fills the buffer and returns kAppPathSize, and the buffer may lack its NUL. The truncated text then flows into moduleFolder through PathRemoveFileSpecA and into mergeTargetPath, so everything built from it points somewhere wrong. I'll keep the returned length and also reject a result at or above kAppPathSize. I'll clear modulePath first so no half-written string survives, then show kInitErrorModule as the existing failure branch does.

PathAppendA returns FALSE when the joined path would not fit, and its result is ignored today. That can leave a folder-only or partial path in mergeTargetPath. Aborting startup over this seems too harsh, so I'll empty mergeTargetPath instead, which should make a later merge fail. I still need to check that the merge code really does fail on an empty target rather than resolving it against the current directory. A test should cover a module path of exactly kAppPathSize, and a target name too long to append, which should leave mergeTargetPath empty.